Finding rows that differ only in their pictures slows to a crawl when many rows share the key but differ elsewhere, for example ten thousand rows with one repeated name. Every such row lands in one probe chain and is compared with all the rows before it. Twin detection should cost about the same for any data shape, and it should still group exactly the rows that are alike in every held value.

Today `TwinRows::hashOf` hashes only `m_picked`, the key columns that `Table::load` passes when `m_keyKind` is `KeyKind::NamesOneThing`. It falls back to every column only when nothing is picked or a picked column is NULL. If the key does repeat, every row with that key gets the same hash and shares one chain in the open-addressed table. Each new row then goes through `alike` against all of them, so the work grows quadratically. Twins share every held value by definition, so hashing all columns, with blobs still skipped, loses no twins. It only keeps rows that merely share a key apart. The NULL fallback then has no purpose.

So `watch` loses its `picked` argument and `m_picked` goes away. `Table::load` and the `HeldRows::findTwins` call in the held-rows test need to follow, and the header comments need rewording. The held-rows test drops its "by the name first" variant, and it must still show that rows sharing only the first column are not twins. A new test should cover the data shapes: no twins, a repeated key, pairs, groups of ten, and NULL beside empty keys, kept apart.